Test fixtures that need password-protected PDFs each build their own qpdf shell command inline, so the same encryption recipe is repeated across suites. We want one shared way for tests to make an AES-256 protected copy of a sample document with a chosen password, so the suites stay consistent and easier to read.

Today the DocumentJobs SetUpTestSuite writes sample.pdf and then concatenates two near-identical qpdf command strings, one for locked.pdf with user password "secret" and one for prepared.pdf with "SaSLprep", both using owner password "owner-secret" at 256 bits, and checks that std::system returns 0. The ReadGateEngine fixture repeats the prepared.pdf command word for word. I'll move this into the docs test helpers next to write_sample_pdf, as write_encrypted_copy(source, out, password). It still shells out to qpdf, keeps the owner password and key length, and returns whether the command exited with 0. That way each of the three encryption commands turns into one readable ASSERT_TRUE line.

The helper needs cstdlib for std::system, and it has to quote the password as well as the paths. The linearize call in ReadGateEngine is a different operation, so it keeps its own command. There is no new behaviour to test. The existing tests that open locked.pdf and prepared.pdf should still pass, which shows the files come out the same way as before.